The HTTP API lets a client keep a connection open indefinitely by sending a byte now and then. The only time-out counts silence, so a slow trickle of headers or body never expires, and enough such clients use up the connection limit. The connection limit also ignores the process's open-file limit. The XML port and the FIAS link share that limit, so a full API can leave them without descriptors. Kiosk SYNs are also dropped during bursts because the accept queue is short. Requests should have a deadline from their first line, and the API should never starve the rest of the desk.

Today libmicrohttpd's MHD_OPTION_CONNECTION_TIMEOUT is the only deadline. It is computed from RequestTimeoutMs and, as the options comment says, counts from the connection's last activity. A client that keeps sending a little data resets that clock every time. Its connection stays alive, along with a thread's share of MHD_OPTION_CONNECTION_LIMIT. That limit is passed o.MaxConnections unchanged, 16000 by default. The process's RLIMIT_NOFILE may be far lower, and the door-lock server and FIAS link take descriptors from the same pool. The listen backlog is left at the library default.

For the whole request to be bounded, I need a timestamp taken when the request line arrives. Serve is too late for that. It first sees a request only once the headers are complete, and it currently creates the Exchange on that first call. The earliest per-request hook libmicrohttpd offers is MHD_OPTION_URI_LOG_CALLBACK. What it returns becomes the request's *state. So I register a RequestLine callback that allocates the shared_ptr<Exchange>, and Exchange records Started as steady_clock::now() when it is built. Serve can then no longer use !*state to spot a first call. A Begun flag takes over that job, and a null state means something is wrong, so Serve answers MHD_NO. Completed already frees *state, so ownership stays where it was.

The deadline check goes at the top of Serve and compares now minus Started with RequestTimeoutMs. It must skip exchanges that are already Handed. Once a request is with the API it may be waiting for an encoder, and cutting it there would drop a card in progress. The check fires only when Serve is called: once after the headers and then for each body chunk. A request whose headers trickle is therefore refused as soon as they are complete. The header size is probably bounded anyway by HeaderMemory. The silence time-out stays in place for idle connections. The HttpOptions comment for RequestTimeoutMs has to describe both meanings.

For the connection limit I clamp against RLIMIT_NOFILE instead of trusting the configured number. If getrlimit fails or the limit is infinite, the configured value stands. Otherwise I subtract the descriptors the rest of the desk keeps, DoorlockServer::ReservedDescriptors, which that class has to expose. When the limit is no more than twice that reserve, the subtraction would leave too little, so I take half the limit instead. The API gets three quarters of what remains, clamped between 1 and the configured value. A configured value of zero or less would break that clamp, so I should probably check whether the configuration rejects it. Raising RLIMIT_NOFILE at start-up would be an alternative, but the hard limit belongs to the operator, and this way the limit never exceeds what the process can hold.

The backlog becomes MHD_OPTION_LISTEN_BACKLOG_SIZE of 4096. The kernel caps it at somaxconn anyway. A dropped SYN is retried only after a second or more, which a kiosk user notices. A longer queue costs almost nothing.

Tests should check several cases:
- A client that sends one byte of body at intervals shorter than the silence time-out is cut off once RequestTimeoutMs has passed since its request line.
- A request already handed to a slow encoder is answered even when that takes longer than the timeout.
- Ordinary requests, including oversized Content-Length refusals, behave as before.
- With RLIMIT_NOFILE lowered below MaxConnections, the effective limit follows the formula, including the half-limit branch and the floor of 1.